Several test files each define their own local helper that runs a callable and returns the run-time error number it raises. Some copies also capture the error's message and others do not. I want one shared version in the test support code that every test can use, so the copies stop drifting apart.

Right now the test suite has at least four private `errorOf` functions, each sitting in an anonymous namespace. The variant tests, the catalogue tests, the folder-project tests and the file-system tests each have one. They all catch `com::ComError` and return `e.number()`, or 0 when nothing is thrown. Only the folder-project copy takes an optional `std::string*` that receives `e.what()`. That is plain duplication, and a fix made in one copy will not reach the others.

I'll put a single template, `comErrorOf`, in the shared test support header. It takes the optional message pointer, so the richest copy's behaviour becomes available to all tests. That means the header has to include `platform/com/comerror.h`. Because the function is a template, it lives in the header rather than the .cpp.

Each test file then drops its local copy, includes the support header, and calls it through the test namespace. Callers that were using `using namespace tavro::com` need the fully qualified name. The folder-project file is left with an anonymous namespace that may now be empty, which probably deserves a tidy-up.

The existing expectations should pass unchanged. Those include the message checks in the folder-project tests, such as finding "*.wmlproj" and "line 1" in the message, and the 0 result when nothing throws.